Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions and switch cases are split or joined inconsistently, and brace placement differs between files. I want the code re-laid out to one consistent style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

This is a pure layout pass. Nothing in the tmux pane wrapper should behave differently afterwards. Several lines in it are longer than the limit the formatter now enforces. Examples are the pipe-pane call in the constructor, the display-message call in format, and the resize-window call in resize. The one-line body of type also breaks the rule that function braces go on their own line. I wrap each long expression at an operator, keeping the continuation aligned under the open parenthesis or indented one level. I move the body of type onto its own braced lines. Every string fragment, including the shell_quoted nesting and the spacing inside the literals, stays byte-for-byte identical. Each command string must come out exactly the same, so I check that no space is lost at a wrap point.

The same style has to land everywhere at once, or the tree stays inconsistent. The header's constructor declaration needs wrapping too. So do the long returns and gtest messages in the tests, and the terminal model's brace placement and initializer list. The formatter also collapses the short cases in the format-conversion switch onto single lines. Hand-editing could hit a different result from the formatter's own, so I run the formatter rather than edit by hand. The test to pin this down is the existing suite passing unchanged, plus a formatter check run over the tree reporting no differences.